A contour series takes its number of levels from a saved file or from a caller as given. Each paint traces every level through every cell, so a very large count can make a paint run far too long. The number of automatic levels should be held to an amount a paint can handle. The filled bands drawn under the contours should keep using the contour series' own axes.

Today `SetNumLevels` stores `value` in `FNumLevels` unchanged and, when levels are automatic, rebuilds `FLevels` from it. Paint then traces each level across the whole grid, so the cost grows with the count and nothing bounds it. I'll cap the stored value with `std::min(value, MaxContourLevels)`. Capping in the setter, rather than at paint time, keeps `NumLevels()` and the rebuilt level list consistent with what is actually drawn. It also matches the upper cap the palette series now puts on `PaletteSteps`, though that clamp holds it at 0 from below as well. The cap has no lower bound, so a negative or zero count still reaches the rebuild as it does now. That path probably deserves a look separately. Manually set levels go through `FLevels->Count()` and aren't affected.

In `FillBands` the helper band series currently gets the contour's horizontal, vertical and custom axes through four setters before borrowing the parent chart. I'd rather pass the contour itself to `BorrowChart` so the band series takes its axes from it while borrowed. The `TGiveBack` guard releases it with `BorrowChart(nullptr)`. `TIsoSurfaceSeries::BorrowChart` has to gain that second parameter, and its other callers need checking.

Tests should pin that a huge `NumLevels` comes back capped and the automatic level list matches. Filled bands should still land on the contour's own axes, custom ones included.